Right now, if the menus file cannot be written back after it is read, the whole load fails. This happens when the file is read-only, the disk is full, or the docklet folder is missing. The user is left with no menus and no working docklet, even though the menus were read without trouble.

Two other cases also lose data:
- A file with content that is never turned into any menu, such as binary or damaged bytes, gets overwritten with an empty document.
- A line end pasted into a target, parameter, folder or directory text splits the entry when it is saved, and the rest turns into a phantom entry.

What is wanted:
- The menus still load in the first case, and the user gets a single message that names QxMenus.ini, while the file stays as it was.
- A file with content that gives no menus is left untouched.
- Every saved entry stays on one line.
- A file that truly cannot be read still fails.

Today `TQxMenus::LoadMenus` returns void. It loads the ini, builds the menus from its sections and resolves submenus. Then it calls `ini.SaveToFile(path)` so the file is always in canonical layout after a load. If that save throws `EQxFileError`, the error goes straight out through `LoadConfiguration`, and the menu root constructor fails with it. The existing tests pin exactly this: `WriteBackFailureReachesTheCaller` and `FailsWhenTheMenusCannotBeWrittenBack`. The trouble is that the write-back is a convenience, not a requirement. A read-only file still holds perfectly good menus, yet we discard them and leave the user with nothing.

There is already a channel for problems that should not stop a load: `TQxLoadWarnings`, which carries `SkinError` to the user once. I'll add a second optional string for the menus write error. `LoadMenus` will return `std::optional<std::string>`, and `LoadConfiguration` will store that result in the warnings. Inside `LoadMenus`, I catch `EQxFileError` only around the save and return its `what()`. The read stays outside the catch, so a file locked against reading still throws and still fails the root, as before. I could have swallowed every error in `LoadMenus`. That would hide a real read failure behind empty menus, and then the next save would overwrite the user's file. So only the write-back gets softened. The header comment on `LoadMenus` should state this split.

The second problem sits on the same path. If the ini reader recognises no encoding or structure, it yields zero sections. Writing that back replaces the user's bytes with an empty document. So before saving, if `ini.SectionCount() == 0` and the file has a nonzero byte count, I return nullopt without writing. A missing or zero-byte file still gets created as an empty UTF-16 file with its BOM, which the existing test expects. I need a way to get the file's byte count, probably a `FileByteCount` helper in `QxWin32.h`. I'll check that it exists, or add it.

Third, `WriteEntry` puts raw texts into quoted values. If a text contains CR or LF, the line ends there, and anything after it can parse as a key of its own on reload. I'll route every quoted value through one small `SetText` that applies `WithoutLineEnds`. That function turns each CR and LF into a blank, one for one, so a CRLF becomes two spaces. I'll declare it in the header so it can be tested. I replace each character rather than deleting it so words stay apart and the length stays predictable. `ShowMode` is an integer and needs none of this.

The docklet side has to surface the new warning just as it does the skin error: one message box captioned "Qx Menu" naming the file, shown once across several icons, with the menus still opening. When reading fails, the icon should be null, and a later `RestoredIcon` should try again. Those callers probably need a look to make sure they consume `MenusWriteError`.

Tests to add or rewrite:
- A missing folder, and a read-only file with non-canonical content, each yield a message containing QxMenus.ini. The read-only file keeps its menus and its bytes unchanged.
- Files in UTF-16LE without a BOM, UTF-16BE and UTF-8 without a BOM are each written back whole.
- Binary content gives nullopt, no menus, and bytes left unchanged.
- Line ends in target, parameters, directory and folder path come back as blanks, with no phantom entry.
- At the root level, the warning is taken once; a locked file still throws, and nothing is left behind.